The daily-bars tab still lives directly in the main window class. Its table view, grid model, data table and average-volume label are all fields of TfrmMain. Its rebuild logic is a TfrmMain method, and it is built inline in BuildTickPages. Order, account, ticks and program trading each already sit in their own facet. The daily table should be split out the same way so the main window stops owning its internals. Behaviour should not change.

Today TfrmMain holds gDaily, FDailyModel, FDaily and lbDailyAvg. RebuildDaily does several things: it refreshes the table against today's clock date, clears the selection, scrolls to the top, sets the summary label and sizes the six columns from header captions and width samples. The page itself is built inline in BuildTickPages. That page wires a left-click to pick a day and focus the day chart, and a right-click to scroll back to the top. The minute chart's hover callback also reads FDailyModel->Sel directly to fall back to the selected day. I'll move all of this into a TDailyFacet, owned as a unique_ptr next to Ticks. It gets Ctx() at construction and a DayChart pointer set in BuildUI, since the click handler needs to focus the day chart.

The hover fallback now needs something from the facet. I'll expose a SelectedDay() that returns the selected row's date, or an empty string when nothing is selected. That keeps the bounds check inside the facet and preserves the old behaviour of clearing the mark.

The other call sites must move to Daily->: SelectStock, OnDayData and OnDayPerChange, which reads FDaily.Ascending(). Because the facet still exposes FDaily and lbDailyAvg, the tests can keep checking the row count, that today's row is dated 20261210 and lies within the day's low/high, and that the summary label's text is unchanged.